The graph-building sources cannot be compiled together as one combined translation unit. Several of them define their own small file-local helpers under identical names: two-argument operand and entry accessors, u/v atom makers, and functions that rename coordinates to u and v. Merged, these clash as redefinitions or ambiguous overloads. Each file's helpers should have a name that is unique across these sources, so they build both combined and separately. Behaviour must not change.

This file has a helper, InUV, that takes an owned ExpressionRecord*, renames atoms kIdX to kIdU and kIdY to kIdV in place, and returns the same tree. It is used in Add_kRGB_xy for the mirrored entries and for the three colour entries passed to ColorPlot. Another source defines a three-argument InUV(const ExpressionRecord*, int32_t, int32_t) that copies first, and a third has one with the same three-argument form. Those two identical definitions clash outright when merged. This one differs in signature, but sharing the name still invites ambiguity and confusion about copy-versus-in-place. I'm giving each file a distinct name. The surface file takes SurfaceInUV, and this one becomes CurveInUV. The field source keeps InUV, U and V, so its definitions are the only ones left under those names. The same applies to the other helpers: this file keeps Operand and Entry, while the point source's copies become OperandOf and PointEntry, the field source's Entry becomes ColumnEntry, and the surface source's U and V become LetterU and LetterV.

Renaming beats hoisting one shared helper into a header. The variants really do differ: this one mutates its argument and may receive nullptr, while the surface one copies a const tree. Merging them would change ownership at each call site. The nullptr check and the in-place return stay as they are. Every call site in this file has to follow the new name, and other files probably need a look for leftover duplicates. The real test is that combined and per-file builds both compile. Beyond that, colour plots should still see their expressions in u and v.